Two benchmark programs each carry their own private copy of the code that builds the demo hotel database: 200 rooms, 3 years, 30,000 guests. It sits in BDB.mdb under the chosen data folder. The copies already differ. One prints per-phase progress and the total build time. The other takes the "today" date as an argument and prints neither. Any change to the hotel's size or setup has to be made twice, and the two benches can drift apart. Both should build the same hotel from a single shared definition.

Right now this program has its own MakeHotel(folder) in its anonymous namespace. If BDB.mdb already exists in the folder, it returns true. Otherwise it logs a message, creates the folder, and calls CreateDeliveredDatabase. Then it logs in as Admin through a TFrameManager and calls BuildDemoHotel with Rooms 200, Years 3, Guests 30000 and Today set to the file-level kToday. A progress callback prints each phase once it completes, and the elapsed time is printed at the end. On failure the function removes the half-built file. The other bench has nearly the same function, except it takes the date as a parameter and has no progress output or timing.

I'm moving this into one shared helper, MakeBenchHotel(folder, today), under a bench header, and both mains call it. In this file the call passes kToday. I'm taking the other bench's signature, with an explicit date, because that bench computes its date at runtime, while here the constant can just be passed in. I'm not leaving one bench's version in place for the other to include, because each lives in its own program's anonymous namespace. After the move, includes that only MakeHotel used, such as DemoHotel.h or the QElapsedTimer header, may be unused here; main probably still needs most of them, so I'll check before removing any.

The shared helper has to keep all the current behaviour. That means the existence check on BDB.mdb, the mkpath and create error message, removing the file when the build fails, and the same room, year and guest counts. I also need to decide whether the progress and timing output goes into the shared helper; keeping it seems harmless for both benches. The build setup needs to add the new source to both bench targets. A test should check that a fresh folder gets the same database from either bench, and that an existing BDB.mdb is left untouched.